Callers of the vector library's C interface have to compare return codes against bare numbers. 0 means success, 1 means a reported failure and 2 means an internal error. Tests and bridge code do the same, and the values are defined privately inside the C++ guard. The status codes should be named in the public header so C and C++ callers can spell them out and stay in step with the library.

Right now `ffi_guard` returns `kStatusOk`, `kStatusFailure` and `kStatusInternal`. These are `inline constexpr` values in `qv::vec`, visible only to C++ code that includes the guard's header. The C smoke test and the C++ unit tests compare against literal 0, 1 and 2, and the FerroxVecBridge helpers `callStringResult` and `callBytesResult` compare against literal 0. That is the problem: the contract exists only as numbers repeated in each caller. I'll move the definitions into the public `vec/include/quorvel_vec.h` as `QV_VEC_STATUS_OK`, `QV_VEC_STATUS_FAILURE` and `QV_VEC_STATUS_INTERNAL`. They have to be plain C-compatible names, not namespaced C++ constants, because the C test must be able to use them.

The guard then includes that header and returns the public names, so there is one source of truth. Every caller that compares statuses switches to the names: the C test checks for a null input and a successful trace, the GoogleTest suites, and the bridge template. The numeric values must stay 0, 1 and 2, because existing binaries and the message text "gives status 1" rely on them. The tests already pin each outcome, including an unexpected exception from `ffi_guard` giving the internal code. A test could also check the numeric values of the constants directly.